Several places in the project each read and spell the TCP/UDP protocol name in their own way. One lowercases the text, another uppercases it, another uses strcasecmp, and others compare exact strings. As a result they disagree on what counts as a valid protocol. One shared reading and naming of the protocol should be used everywhere, so that all parts of the program accept and write the same spelling.

In this file, ParseProtocols takes a list like "tcp,udp" in any case, lowercases the whole text with a local Lower helper, maps each part to "TCP" or "UDP" by string comparison, and rejects anything else or a repeated name. Other files repeat the same logic: the command line has AsciiUpper, the kept-mappings file uses strcasecmp, and the ctl code has its own lowercase mapping. A shared ParseIpProtocol and IpProtocolName from foundation/ip_protocol.h replace all of these. Here I drop Lower, parse each part with ParseIpProtocol, and take the upper-case name from IpProtocolName. Duplicate detection stays on those canonical names.

The behaviour should stay the same only if ParseIpProtocol is case-insensitive, since this function promises "any case". Its exact handling of case and surrounding whitespace still needs a look. A test should pin down that mixed case such as "Tcp,UDP" parses to TCP then UDP, that "tcp,tcp" and an unknown name like "sctp" are rejected, and that an empty part fails.